In the image correction panel, only the red, green and blue sliders show their current value next to them. The brightness and sharpness sliders show no number at all, so the user cannot tell how far they have moved them. The brightness slider also runs backwards in its numbers: it is drawn inverted so that "Bright" is at the top, but its value falls as the picture gets brighter. Every slider should show its value. The brightness value should count up toward "Bright", and the picture should still get brighter the same way.

Today CreateSliders builds all the sliders, but the value labels exist only for the three colour sliders. BuildColourGrid creates them in m_values, which is an array of 3, and sizes and aligns them there. ShowSettings and OnSlider update a label only when the slider is kBlue or lower, and ValueLabel returns nullptr for the other sliders. For brightness, the code feeds the picture's setting straight into the slider and calls setInvertedAppearance(true). Negative settings brighten, so the inverted appearance puts them at the top by "Bright". The handle moves the right way, but any number we display would read negative as the picture gets brighter, which is the wrong way round for the user.

I will keep the picture's setting exactly as it is, with negative still meaning brighter, because the correction code and the saved history depend on that meaning. The slider will work in the user's terms instead. I will drop the inverted appearance so the maximum sits at the top like any vertical slider, and convert between the two with a small helper, SliderValue. It negates the value for kBrightness and passes every other slider through unchanged. Negation undoes itself, so the same helper works in both directions: setting to slider in ShowSettings, and slider to setting in OnSlider. The other choice is to keep the inverted appearance and show a negated number only in the label. That would leave the slider's value and its text out of step, and anything reading value() would get the opposite sign. I think it is clearer to make the slider's own value the number the user sees.

The labels move into CreateSliders. I will make one per slider, with m_values sized kSliders, and give them all the same minimum width based on "+20%". The colour labels stay right-aligned; the brightness label is centred under the "Dark" label in its column; the sharpness label goes beside its slider in the grid. BuildColourGrid then only assigns control ids and places the labels. ValueText takes the slider as a second parameter. It still returns "0" for zero, gives sharpness a plain number, brightness a signed number with no percent sign, and colours keep "%+d%%". The declaration defaults the slider to kRed, so existing callers of the one-argument form keep their colour formatting. ValueLabel can now return the label for any slider.

Edge cases are few. In OnSlider the early return has to compare the stored setting with the converted value, not the raw slider value, or a brightness move that only flips the sign would be mishandled. Zero maps to zero, so the starting "0" text is unchanged. The label text always uses the slider value, so brightness reads "+6" when the setting is -6. ShowSettings blocks signals while it sets the sliders, so it has to set the label text itself in the same loop.

Sharpness is probably never negative, so its text has no sign. I have not checked its range here. The slider ranges themselves are set elsewhere in CreateSliders, and I should check that the brightness range is symmetric, or negating it could push values past the slider's limits. The test expects a maximum of 7.

The test should check that the brightness slider is not inverted and has its maximum at the top. It should move the brightness, sharpness and blue sliders and check the label texts "+6", "2" and "-10%". After a commit it should check that the picture got lighter and that the stored correction reads -6. Undo followed by redo should bring back a slider value of 6 and the "+6" label, which proves ShowSettings converts back correctly.